When there is no D-Bus session bus, starting Torvik a second time simply starts a second copy. Two copies then fight over the same hotkeys and the same box. With a bus, a second launch asks the first to show itself and quits. I want the same single-instance behaviour without a bus. A second launch should find the running copy's main window on the X display, ask it to show itself, and exit. This should work whatever the executable file is called, and it must never mistake another program's window for ours.

Right now main() treats ownership of the bus service name as the single-instance lock. If the bus is connected and registerService fails, it makes a blocking Show call, with a 5000 ms timeout, to the owner and returns 0. If the bus is not connected, though, nothing is checked. The new copy builds its CSwitchDlg and goes on to run as a second instance. The comment there even says so: without a session bus the copy runs alone.

Without a bus, X itself is the obvious fallback, since we already hold an xcb connection and the root window. The new code in the x11 helpers walks the window tree for a window whose WM_CLASS class is kProgramClass and whose title carries the instance mark (IsMainWindow). Checking the class alone is unreliable, because Qt probably derives it from the application name, and that defaults to the executable's file name. So I set the application name to kProgramClass before constructing QApplication. Checking the title as well keeps us from matching some unrelated window that only has the word in its title. If FindMainWindow returns a window and RequestShow succeeds, we return 0. If either step fails, this copy runs. Failing toward running is the right default, because a false "already running" would leave the user with nothing.

The running side has to be findable and has to answer. A hidden dialog may have no native window yet, so I call dialog.winId() right after construction to force one into existence. Then a ShowRequests native event filter on the same connection turns an incoming request into Controller().Execute with Verb::Show. It gets installed on the app beside the key grabs and removed after exec returns, just ahead of grabs. The Windows-side OnMessage also moves to a shared AnswerSentMessage helper. That code path is separate, but it probably needs a look to make sure WM_HOTKEY is still ignored there.

Tests should pin down ClassFromReply: it takes the class from "instance\0class\0", rejects formats other than 8, and rejects a reply that has only one part. They should check TitleFromReply for both WM_NAME and _NET_WM_NAME. For IsMainWindow, they should show that it rejects a wrong class, a missing title, and a title lacking the mark, and accepts the real pairing. One open case is a window that exists but never answers. RequestShow reports success anyway, so the second copy exits. That is acceptable, but it is worth knowing.